A read-only memo that shows text from a device or a file can take the whole program down. An Arabic mark before a Syriac letter has crashed the process inside the system's text layout, and an embedded NUL cuts the text short. Such memos must show any incoming text without failing. The model must keep the exact text that was sent, and editable memos must stay unchanged.

Today EditPeer::applyText passes e.text() straight to setWindowTextQuietly for every edit control. Whatever a device sends therefore goes to the native edit control untouched, and the system's shaping code sees combinations it cannot survive. A NUL also ends the window text early. I want to filter only where the text is shown and leave the model alone, so coupon.text() still returns what was sent. The filter applies only when control_.kind() is Kind::Memo and e.readOnly(). An editable memo has to keep the user's own text so that what they type comes back exactly. The filtering itself goes into a helper in ui/ShownText.h, drawnWithoutShaping, which still has to be written.

The test should send "São", a combining Arabic mark, a Syriac letter, a NUL, a lambda and CRLF to a read-only fixed-pitch memo with word wrap off. Accented Latin text and CRLF must survive in the window text, while the four risky code units each become U+FFFD, the lambda among them. That probably means the helper replaces everything outside a plain set rather than only known bad pairs. The model must still hold the original, and an editable memo must show "São λ" exactly.